The drawing surface and its geometry types (Canvas, Rect, Size) sit in the platform layer, but they are UI-level code that the dialogs and scenes draw with. Move them into a ui layer so the platform layer keeps only OS and pixel concerns. The game scene should keep compiling and painting as it does now.

CSceenGame::Paint gets its drawing target from m_pMainWnd->GetCanvas() and keeps it as a platform::Canvas pointer. It also builds a platform::Rect covering the whole enemy bitmap. The canvas, rect and size types are moving to the ui namespace, with a header under ui/. The dialog classes are moving the same way. Once the main window's GetCanvas and GetClientRect return ui types, these two declarations in the game scene stop compiling. Only the names change. The null check, the early return and the scaling during kApproach stay the same.

PixelImage and Color are still platform types, so the enemy bitmap keeps its platform::PixelImage reference and only the canvas and rect move. CSceenMenu::Paint needs the same rename, and so do the main window's header, the headless score dialogs and the canvas tests. A test only needs to confirm the build succeeds and the existing canvas tests still pass under the ui names.